The browser tests can only drive the plug-in as a host that shows the page itself. The bridge loads the built library and offers "clap.webview/3", so the plug-in's own web view never runs in a browser test. That view is what a user gets in any host without webview support. We want the bridge to also run the plug-in under a host that offers no webview extension. The editor should then open in the plug-in's own view, with the test's browser acting as that view's platform. Then both paths are covered end to end.

Today PluginSession holds a ClapLibrary by value. It loads the built library by path, finds the effect by its id tail, and creates it against a BridgeHost. That host always answers "clap.webview/3" with its send callback. So every session is a webview-capable host, and the plug-in never takes its fallback of opening its own view through "clap.gui". To exercise that fallback I need a second way in. It uses the plug-in entry linked into the bridge program itself, so the editor's platform hook can be pointed at the test's browser. It also needs a host that does not advertise the webview extension.

Loading the library by path cannot work for this. A separately loaded copy would have its own platform state, and setting the platform in this program would not reach it. So the new constructor takes a clap_plugin_entry reference. It creates the host with an empty send. BridgeHost is changed to return its webview interface only when send_ is non-empty. To keep one body of setup code, both public constructors delegate to a private one. That one takes an optional owned ClapLibrary and an optional entry pointer, with exactly one of them set. library_ becomes a unique_ptr, and ownEntry_ is stored next to it. The destructor and lookup code still need a look so they use whichever source is set. The entry's deinit should probably run on teardown only if init ran here.

I also add openView(api), which does what a host does with "clap.gui": create, get the size, set a parent window that is never shown, then show. It returns false if any step fails. The bridge's "open" request calls it. A test should pin down several things. In own-view mode the host offers no webview, and opening succeeds for the browser platform's api. The kit operations then arrive as events. The library path still sends through "clap.webview/3" as before.